The end-to-end tests each hard-code the main window caption "Velmo tool ver. 1.10", copied into many test files. A version bump would break every test that waits for the main window. The caption should live in one place that all the tests share.

Today, almost every E2E file declares its own kCaption as "Velmo tool ver. 1.10". A few tests skip even that and pass the literal straight to ToolProcess::WaitForWindow. This log-view test is one of them: it waits up to 30000 ms, without requiring visibility, for a window with the literal caption. If the version string changes, these copies drift apart and the tests fail with timeouts instead of a clear error. I'll define a shared kMainCaption in the common E2E support code and point every caller at it, including this one. Deriving the caption from the tool's version resource could come later. The priority now is that only one spot needs editing.

The wait here stays the same: 30000 ms, not requiring visibility, because InitMinimize=1 starts the tool hidden in the tray. Other files also collapse their repeated start-and-wait and click-exit-and-wait code into shared ToolProcess helpers. This test starts the tool directly, so it only needs the caption swapped. No new test is needed. The existing suites should still find the main window exactly as before.